The home-directory abbreviation to "~" is written out separately in two places: detection context path display and manual item signatures. Detected processes and manually added items must shorten directories the same way, or their signatures may stop matching. One shared behavior is wanted.

Today DetectionContext::abbreviate turns an exact match of homeDirectory_ into "~". A path that starts with the home directory followed by a '/' becomes "~" plus the rest. Any other path comes back unchanged. ManualItem::signature does the same job inline with starts_with(home + "/"). As far as I can tell, the two agree today, even for an empty home or a trailing slash. But they are separate copies, and if one is tweaked the manual signatures could drift from what detection produces. I'll move the rule into a single free function next to pathTail, since that file already holds small path-string helpers. Both callers will use it. abbreviate keeps its nullopt passthrough. Other spots that hand-roll this check probably exist and still need a look.

Edge cases to pin down in a test: a path equal to home gives "~". A subdirectory gives "~/sub". A sibling sharing a prefix, like "/Users/al" against home "/Users/alice" or the reverse, stays untouched. A path that only shares part of a name is not abbreviated. With an empty home, any absolute path gets a "~" prefix, which matches the current behavior of both callers.